The viewpoint always treats the process-wide root galaxy as level 0, so a viewer can never be homed in any other root. Tests and the benchmark need their own root, for example one held by a widget's universe or a test fixture. A reset should put the viewer two radii in front of whatever root the caller supplies, not a hidden global.

Today viewpoint_home clears the levels above 0, restores the upright axes, and points levels[0].galaxy at the global rootGalaxy at position (0, 0, -2) with scale and cumulativeScale of 1. viewpoint_init calloc's the kGalaxyStackSize block, sets depth to 0 and calls viewpoint_home, so it is tied to the same global. As a result, a widget owning its own universe, and the tests that check levels[0].galaxy against a local Star, cannot be expressed. I'll pass the root explicitly as a Star * to both functions and store it in level 0. I'm not adding a stored root pointer to Viewpoint, because the caller already owns the universe and a second reference could fall out of step with it. I'll rename the local reference from root to home so it doesn't shadow the parameter. Nothing else changes: the clearing loop, the axes, the scale values and the -2 offset all stay as they are.

Every caller has to be updated. The header declarations need the new parameter. The benchmark's build_scene should thread its root through. The viewpoint tests need a fixture-owned Star and should assert that level 0 points at it after init, and again after leave_galaxy at depth 0. The stack-release test should compare against the widget universe's root.